The channel grid's row formatting takes the whole mutable application state, even though it only reads the radio model and localized messages. This couples grid text rendering, and its tests and benchmarks, to the entire app state. The formatting should depend only on what it actually reads, as read-only inputs, with unchanged output.

Today ChannelRowTexts takes a non-const AppState& and passes it on to DigitsToDisplay and TxDisplay. Those are the only reasons it needs the state. In this window, SetGridData and ReShowAllTxFre both call it with m_state, the record from FindChannel, m_lists and a show-shift flag. Because the parameter is the whole mutable state, the grid header has to include app/AppState.h. Any caller also has to build a full AppState just to format a row. I will change the signature to take a const ModelState& and a const Messages&, with the formatting helpers probably changing the same way. At these two call sites I pass m_state.Model for the model and m_state itself for the messages, which implies AppState can bind to const Messages&. That is worth confirming. I prefer this to adding a const overload on AppState, because it keeps AppState out of the header.

The behaviour must stay the same. A null record still gives empty texts. The TX column still shows the frequency or the signed shift depending on the flag, which is ShowTxAsShift in SetGridData and rOffSet in ReShowAllTxFre. The grid test helper RowOf needs the new argument order. The existing row-text tests should pass unchanged and pin both TX modes.